The operation benchmark overstates the line time and so understates the plug-in's own time. The line time is meant to be the bytes an operation actually waits for on the wire at 9600 Bd. Today it also counts the acknowledgement sent after the answer arrives, and the exchange does not wait for that byte. On top of that, the benchmark gives only one lump figure for the plug-in's own share. It should also show what opening, configuring and closing the port costs, and what one settings read costs, so it is clear where the own time goes.

Right now DispenserPort::WriteBytes passes every byte it writes to CountLineBytes, and that includes the single kAck that ReceiveResponse sends once a response has been accepted. The benchmark charges lineBytes at 10 bits per byte at 9600 Bd as line time, then takes that away from the total to get the plug-in's own time. The exchange is already over by the time that last acknowledgement goes out, and we don't wait for it to drain. So counting it puts one byte time per exchange into "line" when it really belongs to "own", and the difference comes out too small. The UsageCounts comment also describes lineBytes as everything written and read, which doesn't match what the benchmark wants it to mean.

I'll give WriteBytes an `endsExchange` flag that defaults to false. Every existing caller keeps counting as before, and only the ack at the end of ReceiveResponse passes true. The write still happens and is still traced. Only the counting is skipped. I thought about subtracting one byte per exchange inside the benchmark, but the benchmark doesn't know how many exchanges took place. It would be fragile, and the counter would still be wrong for anyone else reading it. A negative acknowledgement or a retry does get waited for, so those stay counted. The lineBytes comment and the header comment of the benchmark both need new wording to say the ending acknowledgement is excluded.

For the breakdown, the benchmark will open the same port on each round with SerialPort::Open, configure it with a default SerialLineFormat and SerialTimeouts, and let the unique_ptr close it. It uses the session port name when one was given and the simulator device otherwise. If any open fails, a failure is counted. It then times 100×rounds ReadDword calls on the settings key and adds the values into a sum that goes into the printf, so the reads can't be optimised out. The result is reported in microseconds. This needs serial_port.h and <memory>.

A test should check that a status query and a payout each count exactly one byte fewer per successful exchange than before. It should also check that the bytes for a NAK and for a resent command are still counted. For the benchmark, the check is that it prints the new line and that a port that can't be opened makes it report a failure.